The sale-saving checks and related POS and core code build user-facing messages in several inconsistent ways. Some files keep their own private helpers for Thai text or for a Thai/English pair. Others spell out the UTF-8 conversion inline. Some reach into a UI-layer header just to choose a language. As a result, non-UI checking code depends on the UI layer, and each file repeats the same small idioms. I want one shared core facility for user messages that these files all use, so the messages read the same and the checks no longer need UI includes.

Today these save checks build messages in two ways. Thai-only messages such as "ไม่พบ Serial ", " ถูกตัดไปแล้ว" and "ไม่ได้ระบุ คลังสินค้า" are made with QString::fromUtf8 at each site. The amount message in AmountProblem is a TBilingual pair whose .text() picks the language. That type comes from platform/ui/UiLanguage.h, so a pure checking file includes a UI header. In the sale-line cell checks and the POS save code, the same conversion is wrapped in a local th(), and the cell checks also have a local say() that chooses between Thai and English from DmConfig->ThaiLanguage. That gives three ways to say the same thing. The language switch lives in two places, and these files depend on a layer they have no reason to know.

I am moving both needs into a single core header that offers two helpers. One takes a Thai-only literal. The other takes a Thai/English pair and returns the chosen text as a plain QString. I am not promoting say() to a shared helper, because it ties its callers to DmConfig. I am not keeping TBilingual either, because that keeps the UI include. With a plain QString returned, AmountProblem can hold tooLarge directly and concatenate the product suffix without the .text() calls. The product suffix's %1 placeholder still gets filled through .arg(product).

Edge cases to watch: the pair helper has to make the same Thai/English choice that TBilingual and say() made. I still need to confirm that it reads the same setting, probably the configured Thai flag. Thai-only messages stay Thai-only; I am not adding English where none existed, since that is a separate job. Messages with %1 must keep their placeholder after conversion.

Every file that used th(), say() or TBilingual for plain messages needs the same swap, including the error-hint code and the POS save path. I also need to drop includes that are no longer used, such as Dm_Config in the cell checks. Tests should pin down three things. The exact text of SerialProblem, WarehouseProblem and AmountProblem in Thai, including the "(สินค้า %1)" suffix with the product code filled in. The English text of AmountProblem when the language is English. And that ErrorKindText still returns empty for exceptions that are not a lost connection.